When a save refers to a preset whose place in the library is gone, but one element is now listed under that preset's names, the user gets no message that fits this case. That element may be a copy, or another sound renamed to match, and nothing proves it is this sound's. The save should not write over it. The sound should go into a new preset, and the user should be told plainly why.

This header declares the save-outcome messages: saved as new, saved beside several alike presets, and saved absent because the preset was missing at restore. None of these covers the case where the held place is gone and exactly one element sits under the same names. "Beside alike" is for several namesakes, each possibly the sound's own. "Absent" is about the session restore. I am adding a separate declaration, savedUnconfirmedMessage, with the same signature as its siblings: level, was, now. Its comment says the element was not written over and the sound went to a new preset at `now`.

The definition goes in the messages source, next to savedBesideAlikeMessage. Its wording says nothing proves the element is the one this sound was taken from. The save logic that picks this outcome still needs a look, so it calls the new message only when a single listed element can't be confirmed. A test should pin that no overwrite happens, that a new preset is created, and that the message names both `was` and `now` quoted.